The keyboard event translation code reaches into the window-control module to handle F11 and Alt+Enter full-screen toggling, so the input layer depends on the window. The full-screen key behaviour should live with the window code, with input translation no longer depending on it.

Today `TakenByWindow` in the event translation file checks `FullScreenKeys()` and matches F11, or Enter with `KMOD_ALT`. On a non-repeat key-down it calls `ToggleFullScreen()`, and it swallows both the press and the release. That is why translation includes WindowControl.h, which points the dependency the wrong way. My plan is to invert it. Translation keeps a single nullable filter pointer that gets the key code, the down and repeat flags, and the mask from `ModifierMask`, and it drops the key when the filter returns true. The window side's `SetFullScreenKeys` installs `TakeFullScreenKey` when the keys are on and clears the filter when they are off. The off state then becomes "no filter" rather than a check inside translation.

One subtlety is that the filter sees our own modifier mask, not SDL's, so `kAlt = 4` has to match the Alt bit that `ModifierMask` produces. I still need to check that. The header also needs the filter type and setter declared, and the window file needs KeyCodes.h for `KEY_F11` and `KEY_ENTER`. Tests should pin down these cases:
- A non-repeat F11 press toggles once.
- A repeat press and a release are swallowed without toggling.
- Alt+Enter toggles, while plain Enter passes through.
- With the keys turned off, F11 reaches the program.